In the settings form, the row for the measuring positions (the samples text field) lines up poorly. The label and the field are both pinned to the top, but the field centres its text in its own taller box. The label's first line therefore sits visibly higher than the text in the field. The label's first line should sit on the same baseline as the field's text. The gap between label and control should also be wider.

Today `labelledRow` puts the label block and the control side by side, both top-aligned, with a fixed 16 px between them. That works for a toggle, but a line edit draws its text vertically centred in its size hint. So the field's baseline lands at (hint height − font height)/2 + ascent, while the label's first baseline is just the body font's ascent. That difference is the misalignment. I'll leave `labelledRow` alone for the other rows and add a sibling, `baselineRow`, which `samplesRow` will use. The fixed spacing becomes `kLabelToControl`, declared in the header as 44 and shared by both functions.

In the new function I polish the control first, so that its font and size hint are final. Then I compute the offset between the two baselines. A positive offset becomes top margin on the label block's layout. A negative offset becomes top margin on a small column that holds the control over a stretch, and I clamp each side with std::max(0, …) so only one of them moves. This is done by measuring rather than with Qt::AlignBaseline, because the label block is a stacked widget with a caption, and a caption would throw off any baseline alignment. This probably doesn't follow later font changes, because the margin is computed once. A test should build the row with a field and check that the label's first-line baseline equals the field text's baseline, in both directions of the offset.